When a booked brew or cleaning runs, a level it relies on may fail to be read (water, beans, powder). Today that failure is not noticed. The sequence runs on with whatever was read, and its booking is then taken out of the reservation file as though it had run. A failed read should count like a failed charge: the booking stays in its file, and the failure is reported.

The Sequence class today records a single kind of trouble, a charge that could not be written. It keeps this in chargeFailed_ and exposes it through chargeFailed(). endSequence then leaves the booking in place rather than calling finish(). The level reads that fireDueBrew performs through powderInterface, beanInterface and waterInterface have no way to report a failure, so a read error passes as a level. I want the flag to stand for any step of the running sequence that could not be done. I am renaming it to failed_ and failed(), with comments to match, and adding a free function sequenceFailed(), a friend like settleBooking, that marks the running sequence. Code that reads levels can then raise the failure without a Sequence reference, the same way charges already do through the static running_.

Elsewhere, the callers of chargeFailed() have to change, and fireDueBrew should call mainController only when the levels could be read, and otherwise report. One edge case needs a look: sequenceFailed() when no sequence is running should probably do nothing. A test should make a level file unreadable during a booked brew and check that the booking is still in its file afterwards.